The DeepSeek4 host row loops, and the Bailing host paths too, run their larger work on OpenMP parallel regions. Each call forms a new team, so the threads are not shared with the rest of the library's CPU work. That is costly on a loaded machine, and a region opened from inside another team's item does not fit well either. These paths should run on the library's own worker pool, in teams no larger than they are capped at today. Results must still not depend on the team size, small work must still stay on the calling thread, and the first failure of an item must still be rethrown to the caller.

Today deepseek4_parallel_rows and deepseek4_parallel_dynamic first try deepseek4_rows_inline, which keeps work under 65,536 multiply-adds in all on the calling thread. Larger work goes to an OpenMP parallel for with num_threads(capped_thread_count()). The rows variant uses a static schedule, and the dynamic variant uses dynamic chunks of 16 for items of uneven cost. Every item goes through deepseek4_team_item. That helper skips the item once a RegionFailure has been recorded and captures the item's exception, and the caller rethrows it after the region. It all works, but each call stands up its own OpenMP team instead of using the worker pool the rest of the CPU backend now shares.

The library already has a worker pool with parallel_items, which takes a count, the body, a range size and a team cap. I'll keep the inline check unchanged and hand the larger cases to parallel_items. The rows variant passes a range size of 0 and the dynamic variant passes 16, both capped at capped_thread_count(). That keeps each item on one thread, so results stay independent of the team size. I'm relying on parallel_items to rethrow the first exception of an item on the calling thread. That lets the team-item helper and the region_failure.h include go away, and I should check that parallel_items really does this. I also want to confirm what a range size of 0 means there: I expect contiguous ranges handed out as threads free up, not OpenMP's fixed static split. The header comments should describe pool teams and ranges instead of schedules.

The Bailing host paths move the same way through a bailing_parallel wrapper capped at physical_core_thread_count(). The MLA head scratch becomes thread_local, because there is no longer a per-team block to declare it in. Tests that counted OpenMP threads need to use the pool worker index instead. The expert-pinning test should check that the submitting thread keeps its affinity while workers that took an item are pinned only when asked. Other tests should check that an exception from one item reaches the caller, and that results match at any team size.